The fuzz targets and the corpus replay test each hand-copy their input into an exactly sized heap buffer so that AddressSanitizer catches any read past the end. The decoder targets also each keep a volatile byte to read both ends of every output buffer. These copies have started to drift apart. We want one shared way to do both jobs, used the same way everywhere.

Right now the video decoder target allocates a unique_ptr<uint8_t[]> of bytes.size() and std::copy's the joined packet bytes into it. The audio target, the view-stream target and the replay test do the same with their own sources. The only point of the copy is to make the buffer end exactly where the data ends, so a decoder that reads one byte too far lands outside the allocation. The two decoders also keep a private volatile m_touch in CheckingDecoder and CheckingAudioDecoder. They add the first and last byte into it, so ASan would flag a picture or PCM buffer shorter than it claims. Comments explaining this are repeated at every site but the audio target's PCM read, and the wording already differs between them.

I am putting both ideas into one small header, with an ExactCopy(data, size) that returns the unique_ptr and a ReadBothEnds(ptr, size). Each site then becomes a single call, and the volatile member is no longer needed in either class. I am keeping the returned pointer const so that nobody reseats it while packet->data still points into it. The replay test lives outside the fuzz namespace, so it needs the sorvo::fuzz:: qualifier. Keeping ExactCopy correct for a zero-size input still needs a look. A test should replay the corpus and confirm that the outputs do not change.